When a host program shows the mask schedule list dialog, asks whether to save, and the person cancels, the host runs the same dialog again. Today the list then reopens at the top with no row selected, so the person loses their place. In a long schedule they must scroll back and reselect before doing anything, and a Delete pressed straight away acts on nothing. The reopened list should show the same top row with the same row selected, as far as those rows still exist. A new dialog object, or a different schedule, should still open at the top with nothing selected.

As I understand the present `CKwMaskScheduleDlg::DoModal`, each run fills the rule list from the schedule and leaves it in the list box's default state: scrolled to the top, with no selection. Nothing about where the person was survives between runs, even on the same object. A host that loops "show list, ask to save, Cancel returns to the list" therefore throws the person back to row 0 every time. The host-side test I want states the practical cost: after Cancel, Delete should remove the row that was already selected, without another click.

The fix is to let the object remember the place. When the dialog ends, through Exit, Escape or the close box, all of which return 2, I record the list's selected index and top index, along with which schedule they belong to. On the next `DoModal` with the same schedule I restore them. The header comment I am adding says the place is kept in the object's reserved block. That fits better than adding new members, which is the obvious alternative the class suggests. `CKwMaskScheduleDlg` is exported with `KW_API`, so probably its size and layout should stay fixed for hosts built against it. Storing the place in the reserved block also means a copy of the object carries the place with no extra work, provided copying already takes that block. That still needs a check.

The edge cases need care. If rows were deleted between runs, a saved selection beyond the last row must give no selection rather than an out-of-range `LB_SETCURSEL`. The saved top row must be brought within the rows that remain, and the list box will adjust it further so the last page stays full. A different schedule passed to the same object must not inherit the place, so I compare the saved schedule identity and start at the top with nothing selected when it differs. A freshly constructed object starts with an empty place. Once the list is filled, any row I restore as selected should also enable the buttons that depend on a selection, the same way a click would.

Besides the dialog code, the header's behaviour notes gain a paragraph describing this. The host-level session test covers the Cancel-then-Delete path end to end.

The unit test should pin each case with a schedule of 200 rules and a second schedule. On the first run the list opens at top 0 with `LB_ERR` selected; I leave it at top 150 with row 152 selected. The second run must show exactly 152 and 150, and a third run shows the same place again. A copy of the object opens there too. After deleting the schedule down to 100 rules, the same object opens with no selection and a top between 1 and 99. A fresh object opens at the top with nothing selected. The original object run on the other schedule also opens at the top with nothing selected.